A root bone whose mixer is enabled takes the mixed pose into its world transform a frame late: when the bone is updated, the world transform still reflects the previous frame's mix rather than the mix at the current time. The saved mixer record also needs a closer check. The target reference must be written as the target's own id, followed by one entry per animation, and this must still hold when the mixer has more than one animation. Both matter because skeletons should pose correctly on the frame they update and should reload with their targets intact.

In the mixer test a root bone's UpdateGeometricState is what drives the mixer, and only when the mixer is enabled. Probably the node's own update, which turns the local transform into mWorld, runs before the mixer writes the mixed pose. If so, mWorld shows last frame's pose. The first update at 1.0 only stamps mStartTime on the playback. To catch the lag I want a second update, at 2.5, on the same bone. With the Slide playback at weight 1.0, the bone's world x should then read 1.5 when the mixer updates, and stay 0 when it does not. So the mix has to run before the node's own update in the same call, and the disabled cases must still leave the bone alone. Mixing a second time after the world update would also give the right answer, but it costs more and hides the ordering problem.

The current Records test is weak on the serialized layout. It has only one animation, so the count is 1, and it just checks that the id slot is nonzero. A wrong value, such as a count, could land in that slot and still pass. I want two null animations and a named target. Then the record reads t = 1, a = 2, then an id equal to SavedId(mixer, "target"), then two zero ids. GetDiskSize must grow by exactly four bytes for the extra animation, so the tail goes from 8 + 8 to 8 + 12. GetMemorySize should not depend on the animation count, so its expectation stays unchanged.

The same kind of layout pinning probably belongs on the IK joint's goal list and on the particle emitter base record, and I will check those writers as well. Whatever write or link order the mixer uses, saving and loading must agree on the order of count, target id and animation ids.